The candidate evaluator builds its result record by hand, field by field, and the same record-building logic also sits in a separate describe helper. The numerology layer already knows how to describe a name. The element captions and the name-length texts are also defined in more than one place. Each accepted candidate has its text decoded again for the pinyin, strokes, Kangxi counts and grids. I want one source for these records and captions, and a candidate parsed only once during evaluation. The records produced must stay exactly the same.

Today `EvaluateCandidate` scores the raw text with `ScoreName(fullName, s.surname)` and computes `ElementsOfName(fullName)`. It then checks the ticked element boxes against `kElementOrder`. For an accepted name it fills a `db::NameRecord` through five more calls on the string: `PinyinOf`, `StrokesOfName`, `KangxiStrokesOfName`, `ComputeFiveGrids(...).text()` and the surname stripped by `text::removeSpaces`. `DescribeName` repeats almost all of that. `numerology::NameRecordOf` already does the same job. Every one of those calls walks the UTF-8 again, and this path runs for every generated candidate. There are three copies of the record layout and two copies of the element captions. They can drift apart.

The numerology side is gaining a parsed `FullName` taking the name and surname. `PinyinOf`, `ElementsOfName`, the stroke functions and `ComputeFiveGrids` are getting overloads that take it. `NameRecordOf` is gaining one too. So I build a `FullName` once and score it with `ScoreName(name)`. I apply the element filter on `ElementsOfName(name)` and hand the same object to `NameRecordOf`. After that I only stamp the mode. I considered keeping the hand-built fill and switching each call to the parsed overload. That would still leave a third copy of the field list, so delegating is better. The element captions come from `domain::kElementTexts`. `ElementOfCharacter` now indexes `kElementTexts[element - 1]` where it used to read from the old 金 木 水 火 土 table. That puts it in the same box order, and the filter keeps its meaning.

`NameRecordOf` computes the score through `ScoreGrids` on its own grids, not from my local `score`. It also recomputes elements, and it takes the name from `name.text()` rather than copying the input verbatim. Generated names probably contain no spaces, so this should not matter, but I need to confirm it. `DescribeName`, `NameLengthText` and `kElementOrder` leave the header. Any callers need to move to `NameRecordOf` and to `domain::kElementTexts`. `NameLengthText` probably moves into the newly included name-texts header, and that needs a look.

Tests should pin down that an accepted record from `EvaluateCandidate` equals `NameRecordOf` on the same string and surname, with the mode added. They should also check the threshold boundary per mode. Finally, they should check that a ticked element missing from the name still rejects the name, for each of the five boxes.